The switching-render benchmark reports only the single slowest block and the total time, with the real-time budget shown alongside for comparison. On a shared or busy machine, one preempted block can push the worst time past the budget even when the code is fine. That makes the result noisy and easy to misread. The benchmark should also show how many blocks went over the budget and a high-percentile block time. That way a real regression can be told apart from scheduler noise.

Right now, switchingRender keeps two running numbers per iteration. One is `worst`, the maximum of rig.processBlock() timings, and the other is `total`, their sum. It feeds `total` to SetIterationTime and publishes worst_us and budget_us counters, where the budget is 0.3 * blockSize / sampleRate. A max throws away the distribution. I cannot tell one outlier from a systematic overrun. To get counts and percentiles I need every block time. So I keep a vector of doubles, reserved once outside the loop for seconds * blocksPerSecond entries and cleared each iteration, so the hot loop does no reallocation. A streaming quantile estimator would avoid the storage, but 45,000 doubles is trivial, and exact values are easier to trust.

After the loop, the iteration time is the std::accumulate sum, the same quantity as before. over_budget comes from count_if with t > budget, taken before sorting. Then I sort once; worst_us becomes times.back() and p999_us is times[size * 999 / 1000]. With the fixed 45,000 entries that index is in range, and the vector is never empty here. Sorting happens outside the timed block measurements, so it only adds wall time, not reported time. I hoist the budget into a local so the comparison and the counter use the same value. I need <algorithm>, <numeric> and <vector>. A quick run should confirm the new counters appear and that p999_us ≤ worst_us.